When a scan save is cut short, for example by a killed process or a power cut, and the system cannot write the scan as an unnamed file, a hidden scratch file is left in the scan output directory. Nothing ever removes it, so these files pile up over time. Each later save should clear leftovers from earlier failed scan saves. It must touch only files that clearly belong to scans. It must still publish a scan only once it is complete and on disk, and it must never overwrite an existing scan. The same careful saving should not be rewritten separately in each module.

Today the scan writer has its own stack of file handling. It first tries an unnamed O_TMPFILE file in the output directory and names it with linkat through /proc/self/fd. If that fails, it falls back to a hidden scratch file called ".{prefix}_{stamp}.{pid}.{n}.tmp", which it publishes with renameat2 and RENAME_NOREPLACE. Where that rename is unsupported, it falls back again to writing straight into the scan name. PendingFile deletes the scratch file on an ordinary error path, but a killed process never runs that destructor. Every interrupted scratch-path save therefore leaves a .tmp file that nothing cleans up.

The configuration saver has its own copy of the same pattern: exclusive create, write-all with EINTR and WriteZero handling, fsync, then rename. The reader and the config loader each carry their own whole-file read, and the transport has its own write loop. Rather than add cleanup to the scan writer alone, I want one shared "new file" facility in base. It creates the scratch file, writes and syncs it, and publishes it under the first free name without replacing anything. It also owns scratch naming and the counter, so the config saver can reuse the same naming. The reader, loader and transport switch to shared read and write helpers at the same time. The scan writer then shrinks to LineBuffer, which now writes through the shared file, plus write_samples and a short write_into_directory.

Cleanup needs to know which scratch files are scans'. The scratch stem is the scan's own base name, "{prefix}_{stamp}". The prefix is user-configured and may contain underscores, so I match from the end. The stem must be longer than the 24-character stamp, have an underscore just before it, and end in a stamp shaped exactly like "dddddddd dd_dd_dd_dddddd", which is the shape format_scan_timestamp produces. Only scratch files whose stem passes that test are candidates. How the shared cleanup decides a scratch file is "dead" still needs a look. It must not delete the scratch file of a save running in another live process, and the pid in the name is probably what it relies on.

I have to confirm that the shared facility keeps what the scan writer guaranteed before. It must refuse to replace an existing scan. It must handle file systems without RENAME_NOREPLACE or O_TMPFILE. It must sync the directory after publishing, so a power cut cannot lose the new name. The scan names still come from scan_name(output, stamp, n) for n below MAX_NAME_ATTEMPTS, and exhaustion still reports no_free_name(). That message text is also passed in for running out of scratch names, so both failures read "could not allocate a unique scan filename". Creating the directory and writing the optional header are unchanged.

Edge cases: an output directory that does not exist yet (create_directory runs before this, but cleanup should tolerate an empty or odd directory). Non-scan files, such as the configuration's own temporaries, must not be removed. A stem that is exactly the stamp with no separator must not match.

Tests should cover is_scan_stem on valid stems, stems with underscored prefixes, a wrong digit position, a wrong length and a missing underscore. They should check that a stale scan scratch file is gone after a save, while an unrelated hidden .tmp file survives. Collisions should go to the next numbered name. Filling every candidate name should produce the AlreadyExists error with the unique-filename message. Finally, the written bytes should match what was written before.